The "Tipo Rocchetto" button in the design window does nothing useful. The launcher has no bobbin dialog wired in, so asking it for the bobbin dialog falls to the default case and nothing opens. Users need to open the bobbin dialog from there so they can view, compute and choose a bobbin for the lamination.

Right now LanciatoreReale::Mostra switches on Dialogo. It handles Lamierino (which also gets the coefficient list), FiloRame and Isolanti. Any other value goes to the default branch, whose comment says nothing opens and nothing changes. So Dialogo::Rocchetto quietly does nothing. The design window's button handler is about to call Mostra(Dialogo::Rocchetto, d_, &listaCoefK_), and it would get nothing back. The fix is to include the new dialog header and add one case that runs Esegui<Frm_Rocchetto>(d, finestra). That matches FiloRame and Isolanti, because the dialog only takes the module data, as its test construction shows. The list pointer is passed in but ignored here, the same as for the other non-lamination dialogs.

The default branch stays, so dialogs that are not built yet keep their no-op behaviour. Tests should check that the dialog loads the bobbin rows, the info text and the title. They should also check that the window's button opens the dialog through the launcher.